Today every matrix is a table of row pointers plus one separately allocated zero-filled block per row. Large images therefore cost one allocation per line and scatter their rows across memory. I want each matrix held in a single block, with large matrices placed in huge pages where the system grants them. Callers must keep indexing Mat[line][column] and keep releasing a matrix with the matching fr<name>.

Each allocator now builds a matrix as NbLig row pointers, each pointing to its own zero-filled row of NbCol elements. On a failure partway through, it releases what it has already built and returns null. One block that holds both the pointer table and the rows makes allocation and release a single step and keeps the rows contiguous. Huge pages then become possible for big matrices, which I expect would probably cut TLB pressure on large images. I am keeping the Mat[line][column] access, the argument order with columns first, the zero-fill, and null for a zero count or an allocation that cannot be served. If huge pages are not granted, allocation must quietly fall back to ordinary memory.

The image reader currently builds its own row-by-row matrix through calloc and frees it with a private release_matrix. Once the layout changes, frucmatrice no longer matches that private layout, so the reader has to allocate through ucmatrice. For an empty picture it still needs a one-row, one-byte table, and a width above INT_MAX must give null. Tests should check that cells start at zero, that rows are contiguous inside the block, that a zero count gives null, and that a matrix from the reader is released by frucmatrice.